The test helpers for our scratch CUPS server can only find a finished job by its title, and they give no way to see which options the server recorded for a job or where words sit on a printed PDF page. The new print command of the tool needs tests that check copies, sides and media, and whether a page came out in landscape. Those tests need these helpers.

Today the CupsServer test helper offers jobs(), waitForJob(title, timeout), which polls until a job with that title is completed, canceled or aborted, and pdfOfJob(id). A test of printing that submits through the tool probably learns the job id rather than controlling the title, so I want a second waitForJob overload taking an int id. I won't copy the polling loop. I'll move it into a private waitFor that takes a std::function predicate plus a description for the timeout message, and both overloads call it. That needs <functional>. I also want jobAttributes(id), returning a std::map of the job-group attributes as CUPS renders them, such as "2" or "two-sided-long-edge", with several values joined by commas. For an unknown job it returns an empty map. It needs <map>, and the connection code in jobs() gets shared so both calls open and close the http handle the same way.

For checking orientation, page sizes alone are ambiguous, so I'll add a PdfWord struct and pdfWords(pdf, page), which reads pdftotext -bbox for one page, numbered from 1. A word laid out across the sheet has a box wider than it is high. Tests should pin that waiting by id returns the right finished job, that the attributes reflect the options the tool passed, and that rotated output shows in the word boxes.